The notes tree has two mouse behaviours that no GUI test covers. Hovering a note should show a pointing-hand cursor, and hovering a folder should show the normal arrow. A click on the node that is already selected should open in-place renaming only after a short delay, not at once. Without a test, a change to hover tracking or to the edit timer could break either behaviour unnoticed. I want both pinned down in the pane's GUI test suite.

TNotesTreeView already has both behaviours. SetHotNode tracks the node under the mouse, probably to set the viewport cursor. FEditTimer is single-shot with interval EditDelayMs, and on timeout it calls edit(FEditIndex) only if that index is still currentIndex(). Nothing in the pane tests exercises either path. I'll add a test that writes a note at A/n.html and sets Options->DefFolder to "A", so LoadTree(true) focuses folder A. Then I size and show the pane and wait for exposure, because visualRect and the mouse events need a real, laid-out viewport. I take the folder index from Model()->IndexOf(FocusedNode()) and the note as its first child.

Hover events arrive asynchronously, so I compare cursor shapes with QTRY_COMPARE rather than checking once: PointingHandCursor over the note, then ArrowCursor over the folder. Next I click the already-current folder. The edit must not be immediate, so I wait 200 ms and assert that no visible QLineEdit is under the viewport. Then QTRY_VERIFY_WITH_TIMEOUT with a generous 7000 ms waits for it to appear, which avoids tying the test to the exact EditDelayMs. The editor's text should be "A". This needs a QLineEdit include. Two points still need a look: that EditDelayMs really exceeds 200 ms, and that the delegate's editor is a QLineEdit parented to the viewport. Otherwise the early check or the lookup would be wrong.